The lifecycle tests can already cut the child process short at a chosen file removal, but they have no way to interrupt it around a rename. A crash just before a file is renamed into place is a separate failure point that needs coverage. Tests should be able to start lifecycle_child with "--close" so that it exits with code 77 at the first rename whose destination name ends in a given string, before the rename happens. That would let recovery after an interrupted rename be checked directly.

Today startCutChild builds its environment from the system environment. It sets LD_PRELOAD to the TLOOM_CUT_UNLINKAT library and TLOOM_CUT_AFTER_UNLINKS to the requested count. It then appends verify_asan_link_order=0 to ASAN_OPTIONS, joining with a colon when options already exist, because under AddressSanitizer the preloaded library comes ahead of the ASan runtime and would otherwise be refused. Finally it starts the child with "--close" through startChildWith.

A rename cut needs the same setup with a different preload library, TLOOM_CUT_RENAME, and a different control variable, TLOOM_CUT_RENAME_TO, holding the target suffix. Rather than copy the LD_PRELOAD and ASAN_OPTIONS block into a second function, I'll move it into a small helper in the anonymous namespace. The helper takes the library path and returns the prepared environment, and the sanitizer comment moves with it. startCutChild then calls the helper with TLOOM_CUT_UNLINKAT, and its behaviour should stay as it is now. The new startRenameCutChild calls the helper with TLOOM_CUT_RENAME and sets the suffix. Adding the control variable after the helper returns keeps the helper generic. The library path is a const char* macro, so it is converted with QString::fromLocal8Bit.

Other work is needed elsewhere. The header needs a declaration documenting exit code 77 at the first rename to a name ending in the target, before it happens. The build probably has to define TLOOM_CUT_RENAME and build that interposer library, which should honour TLOOM_CUT_RENAME_TO. A test should check that the child exits with 77, that the source file still exists and the destination is not yet replaced, and that the next run recovers cleanly. The existing unlink-cut tests should keep passing unchanged.